Several source lines across the project run past the column limit the formatter enforces. One is the long return statement at the end of FolderFacts. They should be wrapped so the code matches the project's formatting style, with no change in behaviour, and so the format check stops flagging them.

FolderFacts ends by returning a brace-initialised pair on one line. The first member is the filesystem's maximum name length, clamped to at least zero. The second is whether the filesystem type is in the Fine list. The line is far wider than the column limit the rest of the code keeps to. The same kind of overlong line turns up in other places too: a read call, a WriteDurably call, a SCOPED_TRACE message, a switch case in the Hungarian text builder, and a comment block whose lines run long. So this is a style-only sweep.

The wrap I want is the one the formatter itself produces. The second initialiser goes on a continuation line aligned under the first, after the opening brace. I don't want to restructure the code with a named local or a helper, because that would change code beyond formatting. There is nothing behavioural to test. The existing tests should still pass, and rerunning the formatter afterwards should leave these lines untouched.